In administrator mode, the owner source report should name the collector program that was actually started. Today its closing line names whatever the collector path resolves to at the moment the report is built. That can differ from the program that was launched, for example once the window runs as its user again. The report should also begin with the collector's own account of how it named the owners.

When the collector answers, CollectEveryTable builds the source report. It first takes each line of the collector's own account and prefixes it with "the collector: ". It then appends "owners: the administrator's collector " followed by CollectorPath(). CollectorPath() is computed again every time it is called, so it reflects what the window can reach now, not what went to pkexec or to the root start. Those two can differ, and then the report names the wrong program. My plan is for the link to remember the path itself. I add a path field to Link. I set it in BeginCollectorStart only after Spawn succeeds, and in StartCollectorAsRoot once the spawn has gone through. I clear it in AttachCollector, because a collector attached from existing descriptors was not started under any name we know. RunningCollectorPath() returns the stored value, and the report uses it instead of CollectorPath().

The test runs in administrator mode with a CollectorPathOverride, so it knows exactly which program was started, and it captures CollectorPath() right after starting. Inside a RefreshScope it asks for the TCP table, reads OwnerSourceReport(), and retries a few times if the mode leaves Collecting. It checks two things: the report begins with "the collector: owners: ", and it ends with "\nowners: the administrator's collector " plus the started path. The suffix comparison is clamped to the report's size, so a short report fails the check rather than throwing.